The table only offers three fixed card sizes: big (71 × 96), medium (59 × 80) and small (25 × 32). On a large or high-density screen even the big cards leave most of the window empty. Some games also overflow the window with the big cards. Players want a card size that fits the window. It should be the largest card for which the game's piles, as dealt, sit inside the window without overlapping, leaving room for tableau piles to grow where possible. The table should then draw sharply at the screen's device scale.

Today the card size letter is one of 'B', 'M' or 'L', and cardSizeFor maps it to a fixed width and height. fnSetFanSteps takes only the rules and the letter and returns a fixed row of steps for each size. The layout inputs carry the card and a shadow flag. The shadow width is taken as 9 pixels everywhere. Nothing in the layout asks how big the window is when it picks a card. So the only way to use a big screen is one of three sizes that were never sized to it.

I will add a fourth size letter, FitCardSize, whose card is computed at each layout rather than looked up. The fit card keeps the big card's proportions. Its height is its width times 96/71, rounded, so fitCardOfWidth(59) gives 59 × 80 and fitCardOfWidth(71) gives 71 × 96. Its width ranges from the medium card's 59 up to three big cards, 213. I won't invent new spacing tables. The fan steps, side-by-side gap, tight step and shadow are the big card's values scaled by width/71, and never fall below 1. A zero step stays zero so its meaning is kept. That is why fnSetFanSteps gains a CardSize argument that only the fit letter reads. The default argument keeps existing callers unchanged. LayoutInputs also gains a shadowWidth that defaults to 9, so the fixed sizes behave as before.

Picking the width needs a fit test, cardFits, with two levels. At Piles, every pile lies in the window without touching another, with right-fanned or side-by-side piles measured at their dealt length. At RoomToGrow, each downward tableau pile also has room below for its dealt cards plus at least a whole suit. fitCardSize takes the largest width that fits at RoomToGrow. Failing that, it takes the largest that fits at Piles, and failing that, the smallest. I'll probably search the width range and test each candidate through withFitCard, which sets the card and scaled shadow. The dealt face-down and face-up counts come from the rule table, with face-up clamped to the number dealt.

The view has to change too. Its cardSizeLetter now accepts the fit letter. The picture request follows the fit size, worked out with the scroll bar's width taken off so the bar appearing never changes the card. Layout is done in table pixels and scaled to device pixels, so scaledPositions, scaledSteps and scaledLength are needed, and the view holds a device scale. The header now includes the session store header, probably for FitCardSize. The call sites of the old size-change check in prepareTable also need a look.

A test over the shipped catalogue on a few common screen sizes should pin this down. The chosen card stays within 59..213 and matches fitCardOfWidth. Unless it is the minimum, every dealt pile lies inside the window without overlap. Below the maximum, one pixel wider no longer fits at the level the chosen size reached, which shows the card is the largest allowed.